When a test enters a private pid namespace and its init (the Daemon) then ends, later fork/exec calls in that process fail. A later test doing the same cannot start, and LeakSanitizer's exit check, which starts a process, breaks. Entering the namespaces, and the program's exit, should always be able to start processes.

Today enterPrivateNamespaces calls unshare with CLONE_NEWNS, plus CLONE_NEWNET or CLONE_NEWPID as requested. With CLONE_NEWPID the caller stays in its own namespace, but its children land in the new one. Once that namespace's init is gone, it accepts no new process. leavePrivatePidNamespace already returns children to the caller's own namespace, but only if a test remembers to call it. So the next test that asks for kPid starts from a dead namespace, and so does the exit-time leak check, which needs to start a process. The header comment on leavePrivatePidNamespace needs a note that this now happens on its own.

I don't want every test to add a manual cleanup step. Instead, when kPid is requested, I call leavePrivatePidNamespace before the unshare and report its failure through why. I also register a single std::atexit handler through a function-local static, so the registration happens once. The handler does the same leave and ignores any error. If atexit fails, enterPrivateNamespaces returns false. I'll still need to check whether leavePrivatePidNamespace copes with being called when no private pid namespace was entered. A test should enter kPid twice in a row with the Daemon gone in between and check that the second entry and its child start.